Some detail messages still show in English when the program runs in French. The main message is translated, but the part that explains it stays in English. This covers why the self-extracting stub cannot take an entry, entries that share data, a wrong entry count, an over-long password, and an icon library of the wrong version or with a missing entry point. These details should be translated like the rest, so French users read one language throughout.

Right now these details are built with QStringLiteral in English and appended to a translated message. Examples are methodRefusal's names like "bzip2 compression", "a control character in its name", "%1 entries share their data with another entry", the two EntryCountWrong parentheticals, " (%1 bytes at most)" and the two icon library strings. They bypass the message table, so the French table never sees them. I'll give each one its own ZipMessages id, fill it through ZipMessages::filled, and add French rows next to the existing ones. The punctuation stays in code: the leading newline and the " (" … ")" wrapping, so translators get only the words.

For the methods, I'll keep the technical names (bzip2, LZMA, Deflate64…) untranslated in a small number-to-name table. Then one "compression %s" message serves them all, plus a numbered fallback for unknown methods. That beats one message id per method. Methods 0 and 8 still return empty. The counts message takes two numbers in order, and totalEntries needs qulonglong. The list test that matches the overlap text should build its expectation from the same filled message, so it checks the wording through the table rather than fixed English.